Holding Shift partway through a brush stroke locks it to a straight line, but the locked result can damage what was already on the picture. If the freehand part of the stroke has crossed an earlier stroke before Shift is pressed, that earlier stroke does not show correctly underneath once the lock takes over, either on screen while dragging or in the picture after release. When the lock engages, the screen and the committed image should show the canvas as it was when the stroke began, earlier strokes included, with only the straight line on top. The undo history should still record one entry per stroke.

Engaging the axis lock (the state `Capture->AxisLocked` reports) partway through a stroke means throwing away the freehand trail painted so far and redrawing the stroke as a line from the start point. To do that, the code has to put back the pixels the trail covered. The existing test only checks a lock on a fresh picture, where the untouched picture and the canvas at stroke start are the same. I suspect the restore reads from the wrong source, probably the originally loaded picture or a snapshot that does not follow `WorkBitmap`. That would erase earlier strokes under the trail, or leave trail pixels behind in `DisplayBitmap` and later in `WorkBitmap`. I still need to confirm which it is in the lock-engage path.

The fix should restore from the canvas as it stood at mouse-down, which already holds every committed stroke, and not from the loaded file. It should also restore the whole area the trail touched and not only what the new line covers. Patching just the line's bounding box would leave trail fragments where the freehand path strayed away from the line. Whatever change I make must leave the per-move path free of allocation and copying, which the neighbouring test guards.

For the test, I turn soft edges off so the pixels are exact. I drag a dot at (40,42), which with a 20-pixel brush spans y 32 to 52, and keep a copy of the result. Then I start a stroke at (20,20), move across the dot, and press Shift on the third move at (60,22). While the mouse is still down, rows 36 to 51 between x 30 and 50 of `DisplayBitmap` must match the saved copy. After release, the locked line at y 20 reaches only to y 30, so full rows 36 to 51 of `WorkBitmap` must equal the saved copy. History must hold two entries.